When an EMF text record gives no per-character advances and names a font the machine lacks, the substitute font can draw the string much wider than the file's own font did. The text then runs past the area the record's bounds give and overlaps whatever sits beside it. Such text should be narrowed horizontally so it fits within the record's bounds, without cutting off any glyphs. Text that the substitute draws narrower than its bounds should keep its natural width, so short strings are not stretched.

Today a text record reaches the placed-text path only when it carries advances. Without them, the shielding step gives it a plain textToken, or no token at all when needsToken says none is needed. The decoder then draws the string at whatever width the substitute font produces. The record's bounds (left at offset 8, right at offset 16) already record how wide the original font drew it, but nothing uses them. So in the shielding step, for a record with no advances, block 36, and right greater than left, I will store boundsWidth as right − left + 1 in EmfTextAdvances. Such a record then counts as placed and gets the advance-carrying token.

When the SVG is written, I could clip the text to the bounds, but that cuts glyphs off. I could also invent even advances, but that spaces letters unnaturally. Condensing instead means a horizontal scale about the reference point: translate to x,y, scale(s 1), then translate back. The text stays whole and its reference point stays where the file put it.

I measure the text with QFontMetricsF at 100 pixels and scale the result, because the font size may be fractional. I apply weight and italic to the measuring font as well. I condense only when the measured width is more than half a pixel beyond the bounds, so narrower runs are left alone. I skip an element that already has a transform, non-finite coordinates, or a size that is not positive. The header comment should describe this.

The test uses an absent face at 20 pixels from x = 10. It should check that "WWWWW" ends within a narrow window near a right bound of 49, and that "iiiii" with a wide bound keeps its own, shorter extent.